Every filter class repeats the same boilerplate. Each keeps its own atomic instance counter to build a numbered name, and each hand-writes a QueryInterface that checks its one extra interface id and otherwise defers to the base. TimeResamplerFilter is one of them. It should follow the same shared pattern the other filters are moving to, so the copies stop drifting apart.

Today TimeResamplerFilter derives from both TransInPlaceFilter and ITimeResampler. It builds its name as "TimeResampler" plus an incremented file-local std::atomic counter. Its QueryInterface returns the ITimeResampler cast for ITimeResampler::kIid and otherwise calls TransInPlaceFilter::QueryInterface. Fifo, Multiplexor, AudioMixer, Sequencer and the sources all carry the same pair of idioms, and Sequencer even formats its name differently through snprintf. I'm switching the header to derive from mf::Answering<mf::TransInPlaceFilter, ITimeResampler>. That should answer the interface id in one place, so the hand-written QueryInterface and its declaration go away. The constructor then calls Answering with InstanceName<TimeResamplerFilter>("TimeResampler") and the same pin names.

Because the counter is keyed by type, every filter keeps its own numbering sequence, as before. A test should check two things. Querying ITimeResampler::kIid must return the same pointer as a static_cast to ITimeResampler. Two constructed instances must still get distinct, increasing numbered names with the "TimeResampler" prefix. I still need to confirm that InstanceName produces exactly prefix-plus-number, so names match what callers expect.